The test support code carries several private copies of the same socket probes. There is a "free port" helper, a "does this TCP port accept yet" check and a "does this domain socket accept yet" check, repeated in the application-server test and the private cupsd helper. They differ in small ways: one copy leaves descriptors inheritable by child processes, and one skips the socket() failure check. I want one shared set of these probes next to the loopback test server, so every test that starts a server waits on it the same way.

The loopback server support file already has BindLoopback, which binds 127.0.0.1 on an ephemeral port, and ClosedLoopbackPort, which binds once and releases. BindLoopback opens its socket without close-on-exec. The tests start server processes with fork and exec, and they probe those servers while the processes start. Any descriptor a probe holds at that moment could leak into the child. I plan to add SOCK_CLOEXEC there, and the new probes will use it too.

ClosedLoopbackPort already does what the app test's FreePort does, so that test can use it instead. The connect checks have no home yet, so I'll put LoopbackAccepts(uint16_t) and DomainSocketAccepts(const std::string&) beside it and declare them in loopback_server.h. I'm giving them distinct names rather than overloading one Accepts on int and string, so call sites read plainly. Each probe returns false when socket() fails, then connects once and closes immediately. The domain-socket path is copied with snprintf, so an overlong path is cut to fit sun_path and does not overrun it. That needs cstdio and sys/un.h in this file.

Next, the app server test drops its FreePort and both Accepts, along with the network includes they needed, and calls the shared ones. The private cupsd helper drops socketAccepts and its sys/un.h and includes loopback_server.h. A test should check that DomainSocketAccepts is false for a missing path and true once something listens there. It should also check that LoopbackAccepts is false on ClosedLoopbackPort() and true against a LoopbackServer's port.